Across the test suites, every parameterized test row struct carries its own `const char *label` field, its own `PrintTo` overload that prints that label, and its own inline lambda to turn the label into the gtest case name. The lambdas aren't even consistent: some wrap the label in `std::string`, some return it bare, and some take the info by `auto`, others by the explicit type. I'd like labelled rows declared once and named the same way everywhere, so new parameterized tests don't keep copying this boilerplate.

Right now each row struct, such as `OperationCase` and `RefusalCase` in the inotify watch-tree tests, starts with `const char *label`. Each has a matching `PrintTo(const X &, std::ostream *)` that writes `c.label`, so gtest shows the label instead of raw bytes. Each `INSTANTIATE_TEST_SUITE_P` also ends with a lambda that returns `info.param.label`. The same pattern appears in the settings store, file operations, name parts, URL path, tag cycle and rescan coalescer tests, all with the same `std::string`-wrapping lambda. It is all the same idea copied over and over.

My plan is a small shared header in the test support folder. It will hold a `LabeledRow` base with the `label` member, one `PrintTo` that accepts any row derived from it, and a `rowName` function that can be passed straight as the name generator. Each row struct then derives from `LabeledRow`, and its own `PrintTo` and naming lambda go away. Making it a base keeps aggregate initialisation working in C++17, so rows like `RefusalCase {"OutOfWatches", ENOSPC, {"b"}}` stay exactly as they are. The label still comes first and fills the base subobject.

The tricky parts are name lookup and templates. `PrintTo` has to be found by ADL for the derived struct. Since the row structs sit in anonymous namespaces in each test file, `PrintTo` probably belongs next to `LabeledRow` in its namespace. `rowName` has to work for any `TestParamInfo<T>`, so it is probably a function template that returns `std::string`. That raises a question: can a template name be passed to the macro without naming its type parameter? If not, I'll make it a generic callable object instead. Every file that uses it needs the include. Checking that the test names and printed values stay unchanged is enough to confirm the refactor.